The gen2 REP driver cannot collect punch records yet. The maintenance commands already query status and read the employer, but there is no way to download the device's marking memory into an AFD file, as the gen1 driver and the other device drivers do. Users need collection on these devices, optionally filtered by a date range. It should resume from the last page already stored instead of re-reading the whole memory, and it should keep the trailing cache so the newest records are not lost. Failures should be reported with a result code, like the other commands.

Right now the gen2 engine, MotorREP2, runs one conversation per maintenance command. trataStatus and trataEmpregador print their lines, set the result and call Finaliza. consomeByte only accumulates bytes for LeituraMT, and julga dispatches on m_comando. Nothing in the class implements the ColetaAFD virtual, so collection from a gen2 device either fails or falls back to whatever the base class does. What I need is a chained conversation: status, then employer, then collection status, then memory pages from the stored pointer onward, then the cache, then writing the AFD.

I want to reuse the existing state machine rather than build a second one. A single m_coleta flag lets trataStatus send "#PME" instead of finishing, and lets trataEmpregador move on to ColetaStatus when the employer is not empty. inicia has to clear m_coleta so a plain status or employer command never chains by accident. Page requests get their own Comando values. ColetaPagina is judged once the response reaches TamanhoRespostaPagina, and the cache is consumed byte by byte in consomeByte. For the cache there is no fixed size, only m_cache plus two trailing bytes, so consomeByte calls fimDaColeta once the buffer reaches that length. textoUltimaPagina exposes that buffer for the caller. A page timeout retries through PedePagina until tentativasPagina is reached, and only then reports TIMEOUT.

Pages are stored in groups of 20 through a page store, and that store copies connection parameters from a QSqlDatabase. I add defineConexaoPrincipal so tests can inject a database, and otherwise use the data module's main connection. I forward-declare ArmazemPaginas and PaginasPendentes and hold them in unique_ptr, which keeps the header light. I still need to check that the destructor is defined where those types are complete.

Edge cases: an empty or whitespace file name fails with "7;Nome de arquivo inválido" after the port opens, so Finaliza must still run. Filtering is on only when filtro is "S". An empty employer stops the chain. Tests should pin down the status → employer → collection-status ordering, the retry count on page timeouts, and cache termination at exactly m_cache + 2 bytes. They should also check that running a standalone status command after a collection does not chain.